Our desktop screen tests each carry their own copy of the same helpers: a failure counter, a check reporter, and an event-loop wait with a timeout. The copies have already drifted: one reports passes and failures, another reports only failures. We want one shared set of helpers for these tests so they behave the same and new screen tests do not copy the code again.

This test keeps a file-local g_failures counter and a Check that prints "ok" to stdout or "FAILED" to stderr and counts failures. It also has a RunUntil template that spins QApplication::processEvents with a 10 ms sleep until a condition holds or the time runs out. The main-window screenshot test has nearly the same code under other names. Its WaitUntil defaults to 10000 ms, it has a Settle loop, and its Check prints only on failure. I want to move these into a shared screen_checks.h in orv::test, holding Check, RunUntil and a ScreenFailures() counter that returns a reference. That way Save in the other test can still increment it directly.

In this file, two using declarations keep every call site the same, and the exit status reads orv::test::ScreenFailures(). The other test loses its Check and drops WaitUntil for RunUntil. Some of its calls pass no timeout, so the shared RunUntil probably needs a default. Settle becomes RunUntil with a condition that never holds. The shared Check should pick one output style, and both tests should still exit with failure when any check fails.